A person's card in the address book gives no help with postal codes. Typing a 7-digit code on the 自宅 or 勤務先 tab should offer the matching addresses. The codes should come from the folder's own postal database, or else from the installed SKK zipcode dictionary. The status bar should say which source is in use, or that it cannot be read. Loading the whole country must not slow the window's start, and a broken file must not stop the address book from working.

Right now the main window owns the book folder, the library and the list, and it opens cards with no postal data at all. PersonEditor is getting usePostalTable, which fits a completer to the code and address fields. The table it takes must outlive the card, so the main window is the natural owner: one PostalTable member that every card borrows. Reading the table takes long enough that doing it in the constructor would delay the first paint. So I start a std::async read on construction, keep the future, and poll it with a QTimer every 50 ms on the GUI thread. That way the status label and postal_ are only touched on that thread, and the worker only builds the value. I avoid a signal from the worker because Qt objects would then be used across threads.

openCard can run before the read finishes, so postalTable() waits on the future first; the first card blocks briefly, and later cards reuse the table. loadPostalTable(skkDictionary) lets a test point at a specific dictionary. It must drain any pending future first, or the late result would overwrite its table. Any std::exception while reading leaves an empty table and shows a "cannot read" label with the message as its tooltip. Tests should check the label text for each source, the fallback to the dictionary, the empty table after a failure, and that a card sees the loaded table.